When a saved squad has members from collections the options exclude (the promotional miniatures, the fan-made set, the custom miniatures), the squad builder cannot find their records. Their costs, hit points and force points are therefore unknown. The builder should still be able to read those records, so that the squad's totals can count these members.

LoadCatalogue builds the miniature list under the CatalogueOptions, and whatever ExcludePromos, ExcludeTavrelline or ExcludeCustoms drop never reaches memory. I need the opposite set: only the excluded collections, loaded with the same loaders and in catalogue order. I will not reload everything unfiltered and subtract, because that would repeat the text and media work. I'll call LoadPromos, LoadTavrellineSet and LoadCustomMiniatures directly, passing nullptr for texts because no texts are needed. Each loader runs only when its exclusion flag is set. The custom loader also needs a non-empty DataDir, the same as the catalogue path presumably does. The function appends to the caller's list.

The header should document this, and the builder rules will use the result to resolve kept members and price them. A test should confirm that the loaded list plus the left-out list equals the whole catalogue by sorted MiniID, for several combinations of flags. It should check the left-out count for each collection (71 promos, 20 Tavrelline, 1 custom in the test data) and make sure no record appears twice.